Table-driven tests label each failing case by hand, appending the same key (such as the flags byte) to every EXPECT_EQ with `<< int{c.flags}`. This is repetitive and easy to forget or get inconsistent across tests. Each case's identity should appear on failure automatically, in one place per loop, uniformly across all test tables.

The ShiftStateFlags test loops over a table of Case entries. It sets the keyboard flags and checks AltDown, ShiftDown and NumLockOn, each with `<< int{c.flags}` so a failure says which row broke. The other table tests in the suite do the same with their own keys: names, drive numbers, attributes, and a hex equipment word. The label is copied onto every assertion. When a new assertion is added without it, a failure from a table row cannot be traced back to its case.

I plan to route this file's loop through the shared EachCase helper from tests/support/case_table.h, which the sibling test files are adopting too. It takes the table and a function that gives each row's label. Here the flags field is a byte, so the label has to be a lambda returning `int{c.flags}`. A plain member pointer would probably print the byte as a character. With that in place, the three expectations lose their trailing streams. The test's checks and its table stay the same. What must still hold is that a failing row still reports its flags value, now from the helper instead of each assertion.